When cmpa21 assembles A21, it can already record the first row written in each column (tops). It does not record the last one. A buckling or vibration solution that works on the pair of all the freedoms, or a condensation that needs the column extents, then has to read A21 again to find them. Assembly should report the last row of each column as well, alongside the first.

At the moment cmpa21 takes an optional `tops` pointer. When it is given, a21 is assumed to be zeroed already, and tops(1..ix) receive the first row written in each column, with iy+1 meaning none. scatter_coupling lowers tops with std::min whenever it writes a nonzero term. Nothing tracks the other end of each column. The Lanczos path on the full pair (solve_full, keep_coupling false) probably needs the column span to size its work without scanning A21. I'm adding an optional `bottoms` pointer that defaults to nullptr, so existing callers are unaffected. It is raised with std::max next to tops, and 0 means none, which mirrors the iy+1 sentinel for tops.

The same parameter has to be threaded through a21ast, assemble_stiffness and vibs2, and into SolutionOptions as coupling_bottoms. The caller has to initialise the array to 0 before assembly. Because zero terms are never written, a column that gets only zeros keeps bottom 0 and top iy+1. A test should check that tops and bottoms match the actual first and last nonzero row of each column, and that an empty column keeps those sentinels.